When a bar item changes, its two notifications do the wrong work. Refreshing the controls should only repaint each link's control, since the item's size stays the same. Notifying the owners should make each window that shows the item lay itself out again and repaint, doing it once per window even when the window shows several links of the item. Today windows repaint without re-layout, possibly several times over.

Right now refreshControls calls refresh() on every link's control through forEachControl. repaintOwners walks links_ and calls repaint() on each link's barControl() window. That has two problems. First, a plain repaint leaves the window's layout stale when the item's size changes. Second, a window that holds several links of the same item is hit once per link. The split I want is this. refreshControls is the light path: it calls repaint() on each control and leaves layout alone. repaintOwners is the heavy path: it calls recalculate() on each owning window, which lays the window out and repaints it. I'll note that split in comments next to the declarations.

To avoid doing the recalculation more than once per window, I gather the distinct ItemLinksWindow pointers into a vector, checking with std::find, and only then recalculate each one. A linear search is fine because an item has few links. I also skip links whose barControl() is null.

Before making the change I need to look at two things. Subclasses that override these methods may rely on the old behaviour. And recalculate() could itself change links_ while the loop runs, which is one reason to collect the windows before calling it. A test should check that a window showing two links of one item is recalculated exactly once, and that refreshControls does not trigger a re-layout.